The "more enemies" atlases for the first and third areas are built by two near-identical blocks of code. Each block picks the area's palette, assembles the same kind of comment and fills in the ship designs. This duplication should go. Any further area that gets such an atlas should be a one-line addition, and the atlases' names, sizes, comments and contents must stay exactly as they are.

MakeAncientGarrisonAtlas and MakeEschataSwarmAtlas each do the same things. They take EnemyPalette(area) and build a ShipAtlas 256 across. The comment is "More enemies of " plus style::kAreas[area].name, then a list of the enemy kinds, then " in parts, and each one's debris Page of four." Each design function is then applied to the palette. Only the name, the area index, the kinds phrase and the design list differ. I'll move the shared body into one helper, MoreEnemiesAtlas, declared in the shared header. It takes those four things and receives the designs as an initializer_list of Ship(*)(const ShipPalette&).

The designs have to be plain function pointers, so the brace list of garrison:: functions converts cleanly. The header needs <initializer_list> and <string> and a forward declaration of ShipPalette. The comment text has to come out byte-for-byte the same. In particular the ": " joiner and the trailing sentence should live in the helper, not be split oddly between caller and helper. A test should pin the generated name, size, comment string and ship count for both areas against the current output.